The test for a settings file the user may not write (`SettingsFileTheUserMayNotWrite`) still writes, locks and checks the machine's settings file. The engine now reads the person's own settings file instead; only on Windows XP are the two the same. So the test no longer proves what its name says: that the engine uses such a file silently and leaves it byte for byte as it was. It should again exercise the file the engine really reads. The check that the lock took should also look at the file that was locked.

At the moment `settingsWith` always builds its records into `kSettings`, the machine's file, and reads those bytes back. `SettingsFileTheUserMayNotWrite` uses it that way. It flips the first byte for the damaged case and writes it to `kSettings`. It makes `kSettings` immutable, runs the engine, compares `readBytes(kSettings)` with the bytes written, and finally deletes `kSettings`. The engine now reads the person's own file; on XP that is the machine's file. So on other systems the engine probably never opens the locked file in this test. The test could pass while checking nothing about an unwritable file.

There is a second, quieter fault in `Immutable`. Its constructor takes a Windows path and derives `unixPath_` from it, so `chattr` is applied to whatever path is given. But `writeRefused`, behind both `holds()` and the wait in `set()`, always opens `kSettings.c_str()`. Once the test locks a different file, `holds()` would report on the wrong one. The `ASSERT_TRUE(locked.holds())` guard would then be meaningless. The wait after `set(true)` or `set(false)` could also spin until it times out at 5000. I keep the Windows path in the object as `windowsPath_` and open that. I declare it before `unixPath_` so the initialiser order matches the member order.

For the path itself I ask `ringdeck::win32::settingsPathForThisProgram()` once at the top of the test and call it `own`. I don't compute a profile path in the test, because that would copy the program's rule and could drift from it. Asking the same function the engine's side uses keeps the test aligned with whatever the engine reads, including the XP case where it is the machine's file. A short comment says so.

`settingsWith` gains a path parameter that defaults to `kSettings`. I prefer this to changing its meaning, because the `Setup` tests above still deal with the machine's file. Those tests probably should not move, since setup writes the machine's file, and the default leaves their calls untouched. Only the unwritable-file test passes `own`. Everything in that test then follows `own`: the damaged-magic rewrite, the `Immutable` lock, the final byte comparison and the `DeleteFileA` cleanup. Otherwise the test would leave a stray file in the person's folder or delete the wrong one.

Some edge cases need a thought. `settingsWith` opens with `ReadWriteCreateNew`, so each case writes the file fresh whether or not one was there. The lock is released by `Immutable`'s destructor before the byte comparison and before the next case rewrites the file, so the scoping stays as it is. If `own` equals `kSettings`, nothing differs from the old behaviour. Other tests that lock files under Wine are being changed alongside this one to take the path of the file they mean, rather than a fixed system32 name. That matches the direction here, and I leave them to their own files.

The test should pin down several things for each case: the flag took on the file the engine reads, the engine starts with `-run` and exits with code 0 when sent `WM_QUIT`, and `readBytes(own)` equals exactly the bytes written, including the damaged one. That last check shows the in-image repair never reaches the disk. The existing expectations still apply: the helper sees the expected set index, and no message box with the setup caption appears over the whole run.